Consoles only learn the daemon's completion words by asking for them, so after a line or a reload changes the commands, a console keeps completing against stale words until it asks again. The daemon should send every console the words right after the greeting, and again to all consoles whenever they change, without being asked.

Today a console sends a words frame ('W') and RunFrames answers it by queuing runner.CompletionWords() to that client alone. Nothing tells other consoles when a line or a reload alters the words. I want the server to push instead. I'll keep the last sent words in the server as an encoded 'W' payload, plus a flag saying whether they have been taken from the runner yet. A new ShareWords takes the runner's words through control::EncodeWords and queues them to every client only when they differ from what was last sent. I call it once from Turn while the words are still unknown, after every RunLine, and after Reload in HandleSignal. Attach queues the known words right after the hello frame.

A console sending 'W' no longer gets an answer from that branch, so the test's generator now counts it as malformed. The test should check two things. First, every console gets the words before any answer. Second, the bytes of words frames sent to consoles equal what each console actually received.